When a run replaces or deletes files, the copies it keeps in the versions folder are never pushed out to the drive at the end of the run. Only the mirrors are. These kept versions are often the only copy left. They should reach the drive before the run counts as finished, and a failure to do so should be reported.

Right now finishMirrors walks the pairs and flushes each mirror tree whose pair changed. A failure there bumps m_failed, logs an errorLine and records a problem. Nothing does the same for the RunKeeper's run folder, so kept versions can sit in the page cache after the run reports success. I'll give RunKeeper a flush that calls a new platform flushFileSystem, which is a syncfs on the open run folder fd. Since syncfs covers a whole file system, I'll collect the device of each mirror that flushed cleanly via identityOf. The keeper then skips its own sync when its folder lies on one of those devices, which saves a redundant second sync of the same drive.

There are some edge cases. If nothing was kept, m_runFd is invalid and flush succeeds at once. If identityOf fails, the keeper just syncs anyway. Mirrors that failed to flush are left out of the list, so a shared drive still gets synced for the versions. A keeper failure is reported against m_list->versions.folder, the same way mirror errors are. Tests should check three things: no syncfs when the device matches a flushed mirror, syncfs when it differs or the mirror flush failed, and that an injected syncfs error counts as a failure with the message.